When the game is launched under nohup, so that hangups are ignored, it should keep running after its terminal goes away. A run left going in the background should survive a closed session. Other requests to end it should still stop it cleanly, and a lost terminal must not break its printed trace.

The signal setup probably treats SIGHUP like the other quit requests and installs its own handling for it. That would replace the ignore disposition nohup leaves in place, so a hangup ends the game. The fix I want respects an inherited SIG_IGN for SIGHUP only and leaves the other ending signals as they are. Once the terminal is gone, writes to standard output fail with EIO. Today BasePrint writes piece by piece, flushes once at the end, and never checks for errors. So I am moving the stdout write into one helper that writes the whole line, flushes it, and checks ferror. On EPIPE or EIO it prints a single note to stderr, and it clears the error every time. sys::NoteOutputLine still gets each line, so input scripts keep working.

The test has to reproduce nohup honestly. The test process ignores SIGHUP, starts the child so it inherits that, and then restores SIG_DFL so the runner itself is unaffected. After WaitForStart it sends SIGHUP and waits three seconds, which is ample for a quit even under sanitizers. It then expects a zero-timeout WaitProcess to report the game still running. Finally it ends the game with sys::SignalProcess and expects exit code 0, which shows the other quit paths still work. The test needs <csignal>.